The BlueZ inquiry test that points at a silent bus has an unbraced `if (bSystemBus)` around an ASSERT_EQ. The compiler warns about an ambiguous else there. The test file should build without this warning so that warnings-as-errors builds are not broken.

In the test for a bus that never answers, the system-bus variant sets DBUS_SYSTEM_BUS_ADDRESS through `if (bSystemBus) ASSERT_EQ(setenv(...), 0);` with no braces. ASSERT_EQ is a googletest macro, and it probably expands to an if/else construct of its own. Putting it as the lone body of a bare if gives the compiler a dangling-else shape, and it warns that explicit braces are suggested. The behaviour is correct today, but the warning is noise. In a build that treats warnings as errors it stops the test target from compiling.

The smallest fix is to brace the if body. Always calling setenv would change what the test does, which I don't want. After the fix the test still sets the variable only for the system-bus case and still builds `makeInquiry` the same way. I should probably grep the file for other ASSERT_ or EXPECT_ macros under unbraced ifs. No new test is needed. The check is that the file compiles without the warning and this test still passes for both bus variants.